Today, starting a test on a Word List that has no words still runs a test with zero questions. It asks at once to hand in, and then records a test taken and scored 0 in the history. Only the sentence test (Type5) refuses an empty list. Every test should instead refuse an empty Word List with a notice, stay idle, and leave the history untouched.

At present, Tfrm06_TestBase::StartTest calls Run.Start with the chosen group, sets the question count, and starts ctlTime whatever the list holds. Only Tfrm02_Type5 overrides StartTest: it checks Run.ChosenWordListIsEmpty and informs with cNoSentenceText. Every other test type goes ahead with nothing to ask, and a hostile-screens case for wlNegative even expects a started test with 0 questions. I plan to move that guard up into the base StartTest so every test type gets it. The notice is picked from Questions->IsSentence: cNoSentenceText for sentences, a new cNoWordText otherwise. Both constants live in the base header. Then the Type5 override, its declaration and its u09_Object include can go.

The hostile-screens wlNegative case no longer starts a test, so it drops out of that table, along with its queued hand-in answer. The new test covers reversed, negative and out-of-range ranges (5–4, −1–−1, 9000–9040). For each it should check the group count "0" and that the group index is clamped to "1". After a click on start there should be exactly one answered box, carrying cNoWordText. The start button should stay enabled, the timer inactive, and the history count at 0.